When a sitting is submitted, nothing records which questions were answered, what was given, whether it was right or how long was spent on each. Wrong answers also never come back for review. Submissions should keep this per-answer record and put wrong answers on a review schedule. Later right answers should push a question's next review further out.

AttemptRows::Submit writes the submission in one transaction: the wrong marks, the result rows and the sitting record in tb_Sitting. It then removes this process's saved sitting. The Submission struct is gaining a list of answer entries and a scheduler. The entries' sitting field cannot be known when the caller builds them, because the sitting row does not exist yet. So right after the tb_Sitting insert I take t.LastInsertId() and stamp it on a copy of the entries. I pass them to AnswerLog::Append in the same transaction, so a failure stores nothing. Like the other inserts, an ESqliteException is rethrown through rethrowForTable, named for tb_AnswerLog. I skip logging when there are no answers, or when no scheduler is set, which probably means an empty callable.

Other pieces change with this. Attempt counts seconds per displayed question in Tick, and AttemptStore::Submit fills the entries and ReviewSchedule's scheduler. The test should pin down several things. Only answered questions are logged, with the given answer, right or wrong, and seconds. Wrong answers become due the next day and not the same day. Due respects its limit. A later right answer moves Due past that day.